The UTF-8 cleanup helper lives in the C API layer and its namespace, yet the language encoding code and the fuzz harness also depend on it. I want it to be a general utility that non-API code can use without reaching into the capi layer. Its behaviour must not change.

ValidUtf8 lives in capi/utf8_text.h under qml::capi. Each invalid sequence becomes one replacement character, and a null pointer gives an empty string. LanguageEncoding::FromUtf8 calls qml::capi::ValidUtf8 before converting to the code page. The fuzz reference and the tests do the same. That makes the language layer depend on the C API layer, which is the wrong direction. I'll move the header and source to util/utf8_text.h and put the function in plain qml. I won't add a forwarding alias in capi, because that would keep the old dependency alive.

Every caller then needs its include and qualification updated. One C API file has "using namespace qml::capi" and calls ValidUtf8 unqualified. That call must now say qml::ValidUtf8. Others need the capi prefix dropped. While touching the include blocks I'll put them back in alphabetical order. The existing Utf8Text test already covers invalid sequences and the null input. It only needs the new name, and it should keep passing unchanged.